The constants in the `assets` namespace and a few in the Ask-chat dialog carry a leading "k" (`kHello`, `kChime`, `kBusyFrameCount`, `kClientWidth`, `AskChatCountdown::kTicks` and so on). The rest of the code uses plain lowerCamelCase, so these stand out and read inconsistently wherever they are used. Rename them to the project's usual style, everywhere they appear, including the asset tests. Nothing else should change: every resource path, count and size keeps its value, and every picture, frame and sound still loads as before. Where a bare word would be unclear, the new name should make plain that it is a path.

The `assets` header declares every embedded resource as an inline constexpr char array with a "k" prefix: the tray picture, the menu glyph strip, the telephone, the hello picture, the three faces, the chime wave, the chat and config pictures. It also holds three counts: `kBusyFrameCount` (13), `kAboutFrameCount` (4) and `kGlyphCellCount` (7). The source file uses the counts to bound `busyFramePath` and `aboutFramePath`, and uses every picture path to build `allPicturePaths` and the tray picture to build `trayStaticSizes`. The Ask-chat dialog uses some of them, and it has its own prefixed names: `kClientWidth`, `kClientHeight`, `kLabelWidth` and `AskChatCountdown::kTicks`. The asset tests refer to the constants by these names.

Nothing is broken in behaviour. The problem is only that this prefix convention clashes with the lowerCamelCase used elsewhere. Mixing the two styles makes readers wonder whether a "k" name means something special. So the fix is a straight rename with no change in meaning.

Most names just lose the "k": `trayStatic`, `menuGlyphs`, `faceClosed`, `chatSair`, `configJester`, `busyFrameCount`, and so on. Three need more thought. A bare `hello`, `chime` or `telephone` would read like a greeting, a sound object or a widget rather than a resource string, so I give those a `Path` suffix: `helloPath`, `chimePath`, `telephonePath`. The dialog's counter becomes `AskChatCountdown::tickCount` rather than `ticks`, for the same reason. I also check that no new name collides with an existing function. `trayStatic` sits next to `trayStaticSizes`, but that is a distinct identifier, so it is fine.

I could keep the old names as deprecated aliases next to the new ones. But every user lives inside this project, so aliases would only keep both styles alive. I would rather rename every use in one go and let the compiler find any I miss. The comments on `busyFramePath` and `aboutFramePath` mention the counts by name, so they need updating too, or they will point at names that no longer exist. The initialiser list in `allPicturePaths` gets re-wrapped because the column widths change. Its order and membership must stay the same: all eighteen pictures, then the busy and about frames, then the twice-as-large variants. The dialog needs its uses updated in several places: the fixed size, the progress bar range, the hello and face pictures, the label width and the chime file. Other files that use these constants probably exist too, such as the tray, chat and config windows. They still need a search for the old prefixed names so the build stays clean.

In the tests, the job is to rename the references while keeping every expectation as it is. The literal strings stay fixed. `forScale(helloPath, 1.0)` must still give ":/askchat/hello.png" and 1.5 must still give the @2x file. Those literals are what show that the values did not move with the names. The frame loops still walk from 1 to `busyFrameCount`, wrapping with the modulo, and up to `aboutFrameCount`. The glyph strip test still expects 16-pixel cells, `glyphCellCount` of them filled, and an empty tail from cell 7 on. The chime test still expects the same byte size of the wave file.

No new test is needed, because behaviour does not change. The existing suite already pins down the parts that matter: the counts, the paths, and the fact that every listed path loads. If the suite compiles and passes unchanged apart from names, the rename is complete and faithful.